The frame-field reader and the frame-listing code each carry their own copy of two small helpers: the check that four bytes form a valid frame id (capitals and digits), and the read of a four-byte most-significant-first size. The copies already differ. The reader's size read returns a 32-bit value and indexes the bytes directly. The shared one returns 64 bits and reads through a byte accessor. Both places should use one definition, so that what counts as a frame id or a 2.3 frame size cannot drift between them. The nearby formatting should also be tidied.

Today the reader file defines its own IsFrameIdAt and BigEndianAt in its anonymous helpers. The header-parsing file has its own BigEndianAt, returning uint64_t and reading through Byte(bytes, at + i). It also has a per-character IsFrameIdChar, which ListId3v2Frames loops over for each id. The reader's BigEndianAt returns uint32_t and indexes bytes[at + i] without a bounds check, so it depends on its callers having checked the length first. Two definitions of the same rule invite a quiet mismatch, and the listing code and the reader must agree on which frames exist.

I'll make the header-parsing file the single owner. I'll move BigEndianAt and a whole-id IsFrameIdAt out of its anonymous namespace and declare both in the shared header with a short comment each. ListId3v2Frames then calls IsFrameIdAt in place of the character loop. The bounds guard in IsFrameIdAt, at > bytes.size() || bytes.size() - at < 4, is the same as the reader's, so accepting the listing code's id check this way should not change what it accepts. The loop condition there already ensures ten bytes remain. In the reader I delete both local copies and pick up the shared declarations. The one real difference is that BigEndianAt now returns uint64_t, so I need to look at each caller in the reader for narrowing or comparisons that assumed 32 bits. Reading through Byte is probably more forgiving near the end of the buffer, not less. While here, I'm reformatting the comment-frame selection, the header-rejection condition and the header struct comments, without changing their logic.

Tests should pin down that listing and field reading still accept and reject the same tags. That means ids with lowercase or punctuation bytes are refused, an id cut short at the buffer end is refused, and 2.3 frame sizes with the top byte set are read correctly.